Making a store editable from a buffer quietly changes what it holds. Entries with no values, entries typed as no entry, entries whose values run past the buffer, entries with unreadable names and repeated names are all dropped without a word. An entry of an unknown type is kept, but it is flattened with its old count and no value bytes, so the output claims data that is not there.

Unflattening should keep every entry of a buffer it accepts, or refuse the buffer whole and take no changes. Flattening should always produce a valid buffer.

Today `XStore::UnflattenInto` walks the entries through a `Layout` and picks them one at a time. It skips a null name, a count of 0, type `XStoreTypeNone`, a name already in the list, and a known-type entry whose last value `ValueAt` puts outside the buffer. So a buffer that `IsValidData` would accept can lose entries just because a caller made it editable, and a damaged buffer is half-taken. On the way out, `Flattener::Record` writes `record.valueCount` for every entry. An unknown-type record keeps its count but holds no values, so the written count promises bytes that are never written.

I want the decision made once, for the whole buffer, before anything is copied. `CheckShape` gives a `Shape` verdict covering every piece of the buffer. On `kMalformed` I refuse, `Unflatten` deletes the form, and the store stays unflattened, so no change can land on a misread buffer. Otherwise every entry goes in with its count and type: entries with none, `XStoreTypeNone` and unknown types alike. I considered keeping the per-entry skips and only tightening them, but any skip still alters content silently. Requiring each piece to lie inside the buffer once also caps the copying at about the buffer's size. Because of that I can `Reserve` the entry count up front and `Append` in buffer order rather than inserting sorted.

On a shape that is not `kWellFormed`, names may arrive out of order. The form probably sorts them, and a repeated name cannot be kept, so `HasRepeatedName` rejects the buffer. For unknown types, `Flattener::Record` writes a count of 0 unless `IsKnownType` holds. The store still reports the count through `ValueCount`, and `RemoveValue` still works on it.

The copying of one entry's values moves into its own `CopyValues`, reading through `layout.At`. It keeps today's rules: one value goes straight into the record, more go into an `XList`. Any allocation failure releases what was built and returns false. `UnflattenInto` becomes a free function taking the buffer, the converted flag and both resolvers, so the method on `XStore` goes away. The record helpers and the sorted-list wrapper (`IsKnownType`, `OwnsValues`, `ReleaseValues`, `AppendValue` and the rest) move into shared headers. `GetData_NF`, `FindRecord`, `IndEntry`, `AddVal` and `RemoveEntry` then talk to the form through `NameAt`, `RecordAt`, `Find`, `Add` and `Remove` instead of casting out of an `XSortedList`.

Several edge cases need care. A known-type entry with count 0 keeps a null value; `ReleaseValues` then frees null, which is harmless. The header still needs to drop `XStore::UnflattenInto` and change `editable_` to the new form type. I still need to check `AppendValue` on a count-0 record: its single-value branch builds a list from the old value, which would be wrong there. Adding to an empty entry must simply set the first value.

The unit test should build a buffer with a normal entry, an empty `XStoreTypeNone` entry, an unknown type 9 with three words, and an empty Int entry, then add one entry. It should check that all five come back in sorted order with their types. It should check that the unknown type reports count 3 but refuses get, set and add. The flattened bytes should carry the unknown type with no values and pass `IsValidData`. The fuzz driver should also require three things: an accepted buffer takes changes, a refused one takes none, and flattening an unchanged store stays within the input size while texts are attached.